Some C++ source and test files are wrapped by hand in ways an automatic formatter would not produce. Running the formatter over them therefore yields spurious changes. The wanted outcome is code that already matches the formatter's output, so later reviews show only real changes.

In the TestPage setup, the EnterItem call for item 2 (QZ-date-time) breaks its argument list before "text". A column-limited formatter packs as many arguments as fit onto the first line, so it would pull "text" up and leave only "size=20" and 1 on the continuation. The neighbouring calls for items 0, 1, 3 and 4 probably already match that style. This is purely a layout change: same arguments, same order, same behaviour. The other test files have the same kind of hand wrapping. Examples are the EnterItem loop, the radio rendering table, and the bad-input case table. In the bad-input case table the formatter wants each braced initializer element on its own line once a row no longer fits.

I reformat every affected file in one pass rather than hand-tweaking individual lines, so nothing is left half done. A check needs only two things. Re-running the formatter must produce no further changes. The existing tests must pass unchanged, since no argument or string value moves between fields.